Text in exported PDF reports is written as hex strings, so every glyph costs four bytes of content stream instead of two. The output should be more compact, but every character must still come back exactly when the PDF is read. That includes documents using enough distinct characters that glyph numbers collide with string delimiters or line-end bytes.

Right now each run of glyphs goes out as a hex string between angle brackets, one appendHex16 per glyph number, inside Tj or a kerned TJ array. Switching to literal strings in parentheses halves the text bytes. Unlike hex, though, a literal string gives meaning to certain byte values. A glyph number is two bytes, and either byte can be '(', ')' or a backslash, which must be escaped. A raw CR or LF is treated as an end of line and is read back as a newline, so a raw CR would not survive. I'll write a small helper that emits both bytes and escapes those five cases. Escaping only where needed keeps the size gain, unlike falling back to hex for any awkward run. The TJ kerning splits also have to close and reopen with parentheses.

A test has to pin this down. A handful of characters never reaches those glyph numbers, so I'll place all printable ASCII and Latin-1 characters, 189 in all, in 40-character lines. That probably pushes the subset's glyph numbering past 10, 13, 40, 41 and 92. Then each line should match exactly in pdftotext -raw output. Separately, I'm relaxing the line layout so that wrapped text whose shaped width fits the control with room to spare stays one line, as Qt lays it out.